Three analysis kinds (time functions, components, component functions) each repeat the same code for picking up a kind's stored defaults when a new analysis is created. This invites drift between them. All kinds should behave identically and new kinds should get it right.

Today each constructor asks AnalysisTemplates::Of(database).Defaults(kind) for the kind's defaults and dynamic_casts the body to its own template body type. If that works, it calls Apply with the frame and body, then clears frame_.name so the new analysis is not named after the template. If there are no defaults, or the body has another type, nothing is applied and the constructor's own settings stay. I want that logic in one template in the templates header, taking the body type and the analysis. A shared virtual interface would not work well, because each Apply overload takes a concrete body type.

The helper reaches the analysis from outside its class. It probably needs Apply to be public and a frame() accessor that returns a mutable reference in each class, which I still need to check. A test should pin down three cases. Stored defaults give their settings and an empty name. Missing defaults leave the built-in options. A body of the wrong type is ignored.